The host emulator's "pdn" profile serves a padded buffer when a plug-in asks for a rectangle that starts inside the image and runs past its right or bottom edge. The real host gives no padding in that case: its read of the surface runs past the end and fails. The emulator should fail such a request the same way, so that plug-ins tested against this profile meet the behaviour they will meet in the real host.

HostProfile describes each emulated host as a set of quirk flags, such as rateIgnored, freshBuffers and clipRectsInPlace. None of them covers a request that begins inside the image and overhangs the right or bottom edge. So BufferServer::Fill treats the pdn profile like any other, and the overhang probably gets whatever padding handling applies. A plug-in that depends on that would pass here and fail in the host. I add a separate overhangFails flag instead of changing the meaning of defaultPadding. pdn already uses plugInWantsErrorOnBoundsException, but the quirk is not a padding mode: the failure comes from the host's own surface read. Only the pdn profile sets the flag.

In Fill, the check fires only at full rate (65536). The top-left corner must be inside the image, meaning top and left are at least 0 and below height and width, and bottom must exceed height or right must exceed width. When it fires, Fill traces the rectangle, clears target and returns paramErr. Several cases stay outside this path: rectangles that start outside the image, rectangles with a negative origin, and sampled requests. Tests should pin down that an overhang on the right or bottom returns paramErr, that exact-fit and negative-origin rectangles still succeed, and that other profiles are unaffected.